In BC3 variable handling, a name such as %M can be defined both as a plain scalar and as a vector or table. Expressions that use both forms resolve wrongly. When the scalar is substituted, the "%M" at the start of "%M(%A)" is replaced as well, so the vector element is never read. Each reference should read its own definition, whichever order the two definitions come in. This applies to measurement expressions and to instantiated texts such as "$T / $T(1,%A) / $T".

SostituisciRiferimento today replaces every occurrence of rif in the text. When the scalar %M resolves to 100, "%M(%A)" turns into "100(%A)". The vector reference is destroyed before its own lookup can run, so "%M+%M(%A)" cannot give 100 plus the third element. The cause is plain substring matching on a two-character name that is also a prefix of the indexed form. I'll give SostituisciRiferimento an optional flag that defaults to false, so callers that don't pass it keep today's behaviour. When the flag is set and rif is a bare two-character name, it skips any occurrence followed immediately by '('. The length-limit check has to run in that path as well. A skip-before-parenthesis rule applied to every name would be simpler. I avoid it because it could change the meaning of expressions where no indexed form of the name exists. So the flag is set only when some line defines the name with indexes, meaning it starts with the name, then '(', and contains '='. A small helper, DefinitoConIndici, answers that question, and I call it at both substitution sites in RisolviVariabiliIn.

The tests should cover both definition orders (scalar first and vector first), a two-dimensional table used together with the scalar inside an assignment, and the instantiated-text case "$T / $T(1,%A) / $T" giving "4 / 2 / 4". The substitution in EspandiTesto probably needs a look to confirm the $ texts go through the same path.